The Windows and GTK backends each carry their own copy of how a page call is admitted and dispatched: the access check, the refusal text, the host-operation-versus-command split, and the "not found" reply. These copies can drift apart. Call routing should behave identically on every engine, with each backend supplying only who the caller is.

Today the win32 `decide_call` does everything itself. It refuses when the frame is not top-level, the name is empty or there is no access table, and in each of those cases it returns `access_refusal_text(name)`. Otherwise it asks `access` with the origin, window label and webview label, and sends the call to `host_operations` when `is_host_operation(name)` holds and to `commands` when it does not. A name nothing answers gets "Command {name} not found". The GTK side repeats this logic with small differences. The fix is for win32 to describe its caller and hand off. A non-top-level frame yields no `Caller`, and `route_call` then refuses without consulting the table. Win32 already has its arguments before admission, so it uses the combined `route_call`. GTK has to parse arguments after admission, so it keeps the separate admit and run steps.

The `host/operations.hpp` include goes, because the host-operation test now sits in shared code. The shared routing header probably has to be included in its place, so the include lines need a look. Tests should pin down the following. Refusals keep the page's spelling of the name. The table is never asked for a call with no caller, with no table, or with an empty name. A host-operation name never falls through to the command runner. An admitted name that nothing answers gives "not found".